Building the asset table brotli-compresses every file at the single quality the caller passes in. That includes fonts and images (woff2, woff, webp, png, jpg, jpeg, gif) whose contents are already compressed. At high quality settings these files cost a lot of build time and barely shrink. I'd like such files compressed at a fast level so builds are quicker, with output for other assets unchanged.

Right now `build_table` finds each entry's source file and calls `compress(file->content, brotli_quality)`. Every entry gets the same quality. Brotli's slow levels don't help data that is already compressed, like woff2 fonts or png and jpeg images, so most of the build time for those files is wasted. The fix is a per-entry quality: when the entry's key ends in one of the known compressed-format extensions, use a low quality, and otherwise use the caller's value. I'll write this as a small helper that takes the key and the requested quality. It returns `std::min` of the requested quality and a fast constant, so a caller who asks for an even lower quality still gets it and is never pushed up.

Matching is a case-sensitive `ends_with` on the key. An uppercase ".PNG" therefore still gets the full quality, which seems acceptable for now. Listing ".woff" next to ".woff2" is harmless, because a key ending in ".woff2" does not also end in ".woff". I also need to update the doc comment on `build_table` in the header. Tests should check three things: a png key is compressed at the fast level, a text asset keeps the requested quality, and a requested quality below the fast level is left alone. Each entry must still decompress back to its source bytes.